The line splitter mishandles a newline inside quotes when the quoted field is not the first one on the line, as in `a;"b\nc";d`. It breaks the record at that newline instead of keeping `b\nc` as a single field. Such CSV rows need to come out as one record with three fields, like rows where the quoted field comes first.

The `DivisoreRigheTest` table in `RigheECampiComunqueTagliati` already covers quoted newlines, but only when the quoted field opens the line, as in `"uno\r\ndue..."`. No case has a newline inside a quote that starts after a `;` separator. That is the gap. The splitter probably decides it is inside quotes only from the line's first character, or resets its quote state at a field boundary, so a later quoted field's newline looks like a line end. I still need to look at the splitter itself to confirm which it is. The fix I want is to track quote state character by character across the whole line, not only at the line start.

The test should check that `a;"b\nc";d\ne\n` yields the raw line `a;"b\nc";d` with terminator `\n` and fields `[a][b\nc][d]`, and then a clean second record `e`. That second record shows the quote state does not leak into the following line.